When a course is set on the galaxy map, the code that turns the propulsion and the wormhole generator to their ready look (enabled, dark green, brown status text) is written out inline. ShwEng repeats the generator part. The flight code now being wired up needs the same states. All of these places should share one definition, so the ready looks cannot drift apart.

Today picGalMap_MouseDown in the map code has two blocks. When Ful > 0, one enables cmdEng, paints it DarkGreen, shows cmdSts, cmdLog and cmdMnu, and writes "Propulsion off" / "Ready for use" in brown to lblEngSts. When WrmSts == True, the other enables cmdWrm, paints it DarkGreen, and writes "Generator ready for use" in brown. script::ShwEng has its own copy of the generator block, guarded by Dst > 0. The flight tick, cmdEng_Click and the keyboard handling are about to land in their own files, and they will probably need these same states. A third copy would be easy to get wrong.

So I am adding ShwEngRdy and ShwWrmRdy as public frmGam members next to EndFulWrn. The guards stay at the call sites, because each caller has different conditions. I am also moving the anonymous-namespace twoLines helper into a static frmGam::TwoLines, so code outside the panel file can use it. That means the panel file's FilPnl and ShwEng calls change too. A test should pin the colours, the enabled flags, the visible buttons and the exact two-line caption after a course is set with fuel and the generator ready.